Matching a product id in the /api/products/ route currently goes through an RE2 regular expression, which puts a regex library on the request path just for a simple shape check. I want the id check done without RE2. It must accept exactly the same ids as the pattern "^[a-z][a-z0-9]{19,31}$".

Today OwnsProduct strips the "/api/products/" prefix and calls RE2::FullMatch against a static pattern, "^[a-z][a-z0-9]{19,31}$". That is the only reason its source pulls in re2. The pattern describes a plain shape: one lower-case letter followed by 19 to 31 lower-case letters or digits. That makes the whole segment 20 to 32 characters long. A short hand-written scan says this directly and is cheap. I'll put it as an inline helper next to pathUnder and startsWith in the shared owns utilities, so other record-id routes can probably reuse it. OwnsProduct then calls it on the string_view after the prefix.

The bounds need care. Lengths below 20 or above 32 are rejected. So is a first character outside a–z. Every character must be a–z or 0–9, which rules out upper case, slashes and query text. The include of re2 goes, and the ownsutil header comes in. The existing dispatch cases already cover the edges. An upper-case "C…" id and "abc" (too short) must stay unclaimed. Tests should also cover ids of exactly 20 and 32 characters, which must match, and 19 and 33, which must not.